The audio devices dialog does not make the engine state clear at a glance. After a failed device operation the status area looks the same as normal. It should show a red frame and dot after a failure, a faint dot while no engine runs, and a green dot while one runs.

The dialog already has pure helpers such as input_channel_status that tests call directly, and an AudioStateView that carries engine_running and audio_error. I want the status group's colours decided the same way. That means a small function that takes the view and a ThemePalette and returns a look with a stroke and a dot colour. The drawing code then only applies the look, and the mapping can be tested without building widgets. Working it out inline in the draw code would leave nothing to assert on short of rendering.

The precedence is the edge case to get right. An error must win over the running flag, because a failed open or restart can leave engine_running in either state. So both running-with-error and stopped-with-error give red for the stroke and red for the dot. With no error, the stroke stays p.border, and the dot is p.green when running and p.text_faint when not. The test should cover all four combinations against the light palette, checking stroke and dot separately, so that a wrong precedence or a swapped colour shows up. The draw code then needs to use the helper.